Decoding PDU hex text is slower than it should be. Every octet read, every length check and every digit lookup is an out-of-line function call, and a message makes many of them. I want this hot path cheap enough that the compiler can inline it into callers. Behaviour must not change: the same digits are accepted in either case, and running short still logs the field name and raises the same truncation error.

The header only declares HexDigitValue, HexReader::Need and HexReader::Octet, so the bodies live in the implementation file. Each octet then costs a call into Octet, which calls Need and then HexDigitValue twice. I plan to move these three into the header and keep only the failure path out of line. That path becomes a private static, [[noreturn]] function that logs the field name and raises KtErrorTruncatedHex. Keeping it out of line keeps the inlined code small and keeps logging and error machinery out of the header. The out-of-line definitions of the three functions must then be removed from the implementation file, or there will be duplicate definitions. Skip and Seek stay where they are.

For the digit lookup I use a constexpr 256-entry table, filled with -1 and with values set for 0–9, A–F and a–f. It is indexed through unsigned char, so bytes with the high bit set cannot give a negative index. The table needs a C++17 inline variable, which probably needs a quick check against the build settings. Need rejects a negative count as well as one past Remaining(). Octet returns 0 when either digit is invalid, even though the text is meant to be checked already. Tests should cover HexDigitValue for all 256 byte values, reading mixed-case octets, Need with a count equal to Remaining() (accepted) and one more than it (raises). They should also cover a negative count, and an Octet at the end that raises with the field name logged.